The demo mode always sets up its simulated units over pseudo-terminals. That ties it to how the units are wired today. The demo should be able to run over more than one kind of transport, so the fake units can be reached in other ways. The current pseudo-terminal behaviour must stay the same when no lineRate is given.

Right now the non-paced branch of main builds the demo units with only programFolder. It then takes the simulator by reference through demoUnits->Units() and gets the ports from demoUnits->PortPattern(). The transport is implied, and it is probably pseudo-terminals, going by the port pattern. I am adding a transport choice to the demo units, and main must name its choice explicitly as demo::DemoTransport::PseudoTerminals. I make it explicit and do not lean on a default argument, so the call site shows what is wired up. Along the way, Units() changes to return a pointer, probably because a transport might not have a live simulator in every case. The call site now dereferences it.

The paced branch, which uses pacedUnits, stays as it is. Its firmware write and port matching are untouched. The Units() pointer must not be null for the pseudo-terminal transport, or the dereference breaks. A test should check that the pseudo-terminal demo still returns a usable simulator. It should also check that PortPattern() still matches the ports that app::PortsMatching finds.